The report-slip command duplicates the publisher-id handling that other commands (pioneer, publisher add/edit/delete) also spell out by hand. These copies drift apart: the slip command reports an unknown id with a different message than the publisher commands do. It also tests the raw collection state and the list kind itself, so its "month open" and "takes reports" rules can disagree with the reporting model. I want the slip command to validate --id the same way the other commands do. The open-month and active-publisher checks should come from the reporting model. Then every command behaves consistently, and a change to one rule fixes all of them.

Today runSlip reads --id itself. A missing value is a usage error. The text is parsed with parseWholeNumber in the range 0 to 65535, and a bad value is a usage error with TxCliBadNumber. After the folder opens, the command looks the id up with storePosById and fails with TxCliNoSuchId when the position is 0. The pioneer command and the publisher edit/delete paths repeat the same parse but fail with TxCliNoSuchPublisher. That is exactly the kind of drift I want gone. All of them should go through one shared helper that owns both the parse and the lookup. The slip command then keeps only the parsed id, through an id() accessor, for the later recordById call.

The slip command also encodes reporting rules inline. It checks reportMonthState(doc) != Collection::Open, and it compares doc.store().at(pos).listKind against ListActive. Those rules belong to ReportSlipModel, which this command already drives. I'll add static monthOpen and takesReports helpers there.

takesReports should also guard the position: it requires pos > 0 and pos < recordCount() before it reads listKind. The shared lookup should already reject position 0, so the bound mostly protects other callers. Moving the CollectionState include into the model's source lets the CLI file drop it.

With the month check in the model, the special openForReporting call is probably no longer needed here, and a plain session.open() should do. I need to confirm that openForReporting did nothing beyond opening that the slip path relied on, such as using context.today.

The header reshuffle means StringTable.h gives way to the per-area text headers, CliTexts and ReportingTexts. Some text ids are renamed along the way, such as the yes/no words in the late-report line, so I must use the names those headers actually define. The same header change touches the other CLI files that switch to the shared id option.

Tests should pin down several behaviours. A missing --id and an out-of-range --id on slip give a usage failure. An unknown id gives the same failure message as on the pioneer and publisher edit/delete commands. A slip for a closed or uninitialised month is refused with the month-not-open message. A non-active publisher is refused. A valid slip still saves and reports the credit and the late flag correctly.